Every window repeats the same show, raise and activate sequence and its own colour-fill code. The "no cargo or hours chosen" notice text is also hard-coded in the notice window. These should live in one shared place, so that windows behave alike and the message is defined once.

NoticeWindow builds its label from a literal Spanish string, "No seleccionaste cargo ni horas". Its showInFront calls show, raise and activateWindow in turn. EntryWindow, SelectionDialog::open and ReceiptWindow::showReceipt repeat that same sequence, though ReceiptWindow uses setVisible(true) instead of show. The receipt code also carries its own colourOf/fillWith pair and a second copy of the palette logic in paint.

I'll move the show-in-front sequence and the palette fill into a shared widgets helper header, and every window will call that. For the message, the notice window will read the text from a constant in the payroll calculation header, probably so the calculation side can reuse the same words. It must pass through QString::fromUtf8, so that non-ASCII text in later messages survives. Nearby, I'm also merging the two hour-level handlers in EntryWindow and moving the QString conversion for PositionPanel into ReceiptWindow. A test should check that the notice label still shows the same text and that each window still ends up visible, raised and active.